Several process-wide pluggable hooks are overridden in different ways. The server-settings factory has a registerCreator wrapper, GoogleServerSettings has its own install(), the analytics sink has a static install, and LaunchHooks are plain assignable callables. Tests that swap these in and out read inconsistently, and the wrappers add surface without adding behaviour. Every hook should be overridden and reset in one uniform way.

Today ServerSettingsFactory::registerCreator does nothing but forward to slot.install. GoogleServerSettings::install just calls registerCreator with a lambda that builds a GoogleServerSettings. AnalyticsSink::install(nullptr) is probably a similar forwarder. The LaunchHooks members startAnalyticsCore, incrementRatingRunCount and subscribePendingUsers are assigned directly. I'll drop the factory wrapper and GoogleServerSettings::install, and have callers use the slot's install directly. In this fixture that means ServerSettingsFactory::slot.install, AnalyticsSink::slot.install, and install on each LaunchHooks member. That last part assumes those members become slot-like objects with install, which still needs checking in the LaunchHooks header. I'd rather not keep a thin wrapper and rename it, because that leaves two ways to do the same thing.

Reset stays the same in meaning: installing {} or nullptr should clear the override and fall back to the offline default. The existing ACreatorThatMakesNothingFallsBackToOffline test still covers the case of a creator that returns nothing. With GoogleServerSettings::install gone, its test registers through AnalyticsRegistration::registerAll instead. That test should still check that the shared instance is a GoogleServerSettings after a reset. Every other caller of registerCreator has to be updated too.